The `query` command prints one JSON line per buyer. That line carries only the twelve record fields plus the seller's note and list mark. Everything the tool now works out about a buyer is missing from it: the credit score and level, the risk verdict and its reasons, and how each of the buyer's pages was fetched. Scripts that consume this output cannot see the verdict the window shows. The line should carry the assessment, with the twelve record keys still first and in their usual order. A `--plain` option should print just those twelve keys for consumers that want the bare record.

Today `recordJson` walks the record's twelve fields in a fixed table and concatenates `"name":value` pairs into one object by hand. `runQueryCommand` then passes that string to `withSellerKeys` together with the journal's `BuyerNote`, which adds the `note` and `listed` keys. The lookup result itself holds more than the record: `result.pages` records what each page fetch did. A verdict can also be computed from the result, the risk settings and the seller's notes. None of that reaches stdout, so the query command lags behind the window and the batch table.

What I want is one object per line with keys in a deliberate order. The twelve record keys come first, exactly as they always were. Then `creditScore`, `creditLevel`, `risk`, `riskReasons` (an array) and `pageOutcomes` (an object of page name to outcome name). The seller's `note` and `listed` come last. Splicing more keys into an already closed string the way `withSellerKeys` probably does gets awkward once arrays and nested objects are involved. So I'll add a small local builder that collects members in insertion order and closes the object once at the end. It offers plain text, a list of texts and an ordered text object, and all of them escape through the existing `jsonString`. The record goes in through `addRecord` and the assessment through `addAssessment`. `recordJson` stays as a thin wrapper over the builder, because other code probably still calls it, and its output is unchanged.

The assessment comes from `assessBuyer`, called with the query result, `target.settings.risk`, today's date and the seller's notes. Those notes are built from the journal entry with `sellerNotes(note)`, so a blacklisted buyer's verdict reflects the seller's own word. For `pageOutcomes` I only include pages for which `isBuyerPage` holds, in the order `result.pages` lists them. The order is part of the output, so I use an ordered list of pairs rather than a map. Credit level and risk are written through `creditLevelText` and `riskLevelText`, and the list mark through `listMarkName`, so the JSON uses the same words the rest of the tool prints.

There are several edge cases to handle. When pages are missing or blocked, the score and level can be empty, the risk unknown, and the reasons say what wasn't read; I output those as-is rather than dropping keys. That keeps every line's shape identical whatever happened. The reasons array may also be empty. The date is taken per lookup from `QDate::currentDate()`, which is fine for a CLI run. `--plain` drops the assessment and also `note` and `listed`, giving exactly the twelve-key record. The journal lookup still runs in that mode, since `journal.afterLookup` is called regardless.

Other pieces need to change too. The usage string and a help text for the new option go into `runQueryCommand`. After this, `withSellerKeys` may have no callers left and needs a look. The header describing the query output, and any documentation of its keys, should mention the new keys and the option.

Tests should compare a full line byte for byte: the twelve record keys, then the assessment in order, with `riskReasons` as an array and `pageOutcomes` as an object, then `note` and `listed`. A case with missing data should pin down the "unknown" verdict and its reason text. A second run with `--plain` should produce exactly the record object followed by a newline, with no further keys. The existing escaping check on an awkward id should keep passing, since it goes through the same `jsonString`.